A track's favourite controllers and its named controllers are tangled together. Toggling a favourite in the controller names dialog can make a controller lose its name in the event list. Meanwhile the lanes' controller pop-up lists the preferences' favourites for every track instead of the track's own. Favourites should only decide what the pop-up offers first. Names should come from the name list alone. The dialog and the pop-up should agree on which favourites a track has.

Today `RunControllerNamesDialog` fills `gEdit.mask` in one of two ways. When there is an assignment entry it uses `MaskFromAssignment`, which decodes the assignment's 16 bytes at `kAsgNamedControllers` high bit first. Otherwise it copies `gFavouritesRecord`. Elsewhere those same bytes decide whether `GetNamedTrackController` reports a name at all, so a favourite toggled off in the dialog silently un-names the controller. `GetListedControllers` also ignores the track and uses the preferences' mask. The root cause is that one bitset serves two meanings, and each caller reads favourites its own way.

I'll add a single `GetTrackFavourites` reader next to the pop-up code and make the dialog call it, dropping its private decoder. It reads the bytes from the current track's assignment only when that assignment has its own names handle, and otherwise falls back to the defaults. One edge needs care. The old dialog decoded the bytes for any entry that was at least 0, even one without names, and the new rule picks the defaults in that case. I also need to check that `gEdit.entry` is always the current track's assignment, since `GetTrackFavourites` looks the track up itself. `GetNamedTrackController` should then judge names only from the list text. A test should cover two kinds of assignment: one without names, which starts from the defaults, and one with names. For each, it should toggle a favourite or not and press OK or Cancel. Every named controller must stay named, and the pop-up must list the expected favourites.